The web server now keeps its own attachment to the configured database open for as long as it runs. That breaks the tests that count leftover attachments after requests: the server's hold is counted, and they never reach zero. They should count only what requests leave behind, and ignore the server's own attachment.

Right now ThrowawayDatabase::OtherAttachments opens a fresh connection and counts user attachments in MON$ATTACHMENTS whose id differs from CURRENT_CONNECTION. That excludes only the asking connection. With the server holding a permanent attachment while running, the count stays at one or more, and the leftover checks in the stream and concurrency tests wait out their retry loops and then fail. I don't want to stop the hold during those checks, since the hold is part of the server's normal behaviour. I also don't want to subtract a fixed one, because the hold can be missing while the id is 0. Passing the held attachment's id, taken from the server's HeldAttachmentId, and excluding it in the query is exact.

I add an `except` parameter that defaults to 0. Attachment ids are positive, so 0 excludes nothing and existing callers keep their behaviour. The id goes in as a bound parameter through SetParamInteger rather than being pasted into the SQL. Tests then call a shared RequestAttachments helper. A test should show that the count reaches zero with the server running.